The scratch-data helper for end-to-end runs always puts lesson 1 first in the practice plan at level 10, so a test can only drive the program through lesson 1. I want tests to be able to start the program with a different lesson first in the plan, taken from the waiting list at level 10, so that other lessons' screens and MIDI output can be checked. Existing callers must keep exactly the current lesson 1 setup without changes.

Right now `LessonOneRun` takes a display and a device. `WriteScratchData` writes the settings file naming the sound device and a plan file, ListeUeplan.ztl, whose first slot holds lesson 1 at level 10 with no pass played. It also writes the waiting list, ListeWarten.ztl, which has a "3" header and then 30 entries of three lines each. Entries 0 and 1 are marked as taken: entry 0 at level 1, entry 1 at level 10. Entries 2 to 29 are marked as still waiting. Both files hard-code lesson 1, so there is no way to start the program on another lesson.

I will add an `int lesson` parameter that defaults to 1 in the header, so current callers keep working unchanged. The lesson number goes into the plan's first slot. I will also build the waiting list in one loop over all 30 entries instead of writing the first two by hand and looping over the rest. In that loop, entry 0 keeps "0, 1, 0", the entry matching `lesson` gets "0, 10, 0", and every other entry gets "1, 1, 0". For lesson 1 this gives exactly the same bytes as today, which is the property I care about most. The constructor and the header's comment need to describe the new parameter, and the comment above `WriteScratchData`, which still says lesson 1, should be updated too.

There are two edge cases. If `lesson` is 0, the first branch wins, so entry 0 stays at level 1 while the plan says level 10. If `lesson` is outside 0 to 29, only entry 0 in the waiting list is marked taken. I will leave both alone for now, but a test should pin down that the default still produces the old plan and waiting list, and that another lesson, say 5, appears in the plan slot and is the only other taken entry.